When the record directory cannot be listed, record counting reports zero. An append then overwrites record 0 and a delete does nothing. Appends and deletes should fail instead. Writing a record should also never follow a leftover file or link at the scratch name.

Today db_file_count returns 0 whenever opendir fails, and it ignores errors from readdir. On Windows it returns 0 for any FindFirstFileA failure. Callers cannot tell "none" from "unknown". So db_set_record with DB_APPEND takes index 0 and replaces the first record, and db_delete_record's loop never runs. I'll make the count return -1 when the listing fails. I prefer that to an extra out-parameter because a count is never negative, and db_set_record's existing index < 0 check then already rejects the append. db_delete_record needs its own check. db_record_count should clamp -1 to 0, since it has no way to report a failure. Two edge cases matter. readdir returns NULL at the end without touching errno, so I clear errno before the loop. On Windows, ERROR_FILE_NOT_FOUND means a genuine zero.

The scratch file is opened with a truncating create, which reuses whatever is at that name and follows a link to its target. I'll remove the scratch name first and then create it exclusively. That means O_EXCL, plus O_NOFOLLOW on POSIX, and _O_EXCL on Windows, all through a new open mode, DB_OPEN_CREATE_NEW. Adding O_NOFOLLOW alone would still reuse a stale file. Tests should cover three things: an unlistable directory makes append and delete fail, an existing symlink at the scratch name leaves its target untouched, and a stale scratch file does not block the write.